`cenhe --pdf <path> <data folder>` writes wherever it is pointed. A slip in the arguments can put the output path on a page file such as 地址1.ini or on sys.ini in the data folder, and that file is lost. The same goes for any unrelated document, and a folder, pipe or device node gets no clear answer either. The program should write the PDF only to a new name, over an earlier PDF, or over an empty file. Anything else should get a single-line "cenhe: 無法寫入檔案：…" message naming the file and exit code 1. Nothing on disk should change, and no stray temporary files should be left behind.

Today `writeSheetsPdf(path, …)` opens a `QSaveFile` on whatever path it is given and commits over it. If the target is an existing regular file, its contents are replaced with the PDF, whatever they were. Someone who types a data folder's page file or sys.ini after `--pdf` loses real data, with no warning. The preview window's 匯出 PDF path goes through the same function, and its save dialog only asks the usual "已經存在，要取代嗎？" question. For folders, FIFOs and device nodes, what `QSaveFile` does probably varies: it may fail with a vague error or write straight through. None of that is a deliberate answer.

The rule I want is narrow and easy to state. The target may be absent, may already be a PDF (probably recognised by its leading "%PDF-" bytes), or may be an empty regular file, which a dialog or `touch` can leave behind. Everything else is refused. I plan to put this check in one place, a small `PdfTarget::refusal(path)` that returns the reason text or nothing. `writeSheetsPdf` calls it before it creates the `QSaveFile`, so the refusal comes through the existing `failed(reason, path)` route. That means the command line prints its usual "無法寫入檔案：" line and exits 1, the same as any other failed write.

I could have put the check only in the command-line front end, since that is where the argument can be mistyped. But the preview export writes through the same function, and a check at the writing layer covers every caller. For the dialog, I will pass the same predicate into `FileDialogs::saveFileName` as an optional `Refusal`. A refused choice is then shown as a failed write, and the dialog asks again with that path suggested, instead of offering to replace the file. The refusal has to come before the existence question, otherwise the user would be asked "取代嗎？" about a page file.

Some other things change as a result. An existing page-output test wrote "kept" into old.pdf and then checked that a cancelled run left it alone. Under the new rule that file would be refused, not cancelled, so it needs a real PDF header, and the test should also check that the status is `Cancelled`. The preview tests should cover being offered a page file first and a good name second.

In this test file I want a data-driven test, Unix only, for targets that get no PDF: a page file and sys.ini inside the data folder, and, in a separate temporary folder, a plain text file, a folder, a FIFO and a character device made with `mknod`. The device needs privileges, so that row skips when `mknod` fails. To prove that nothing changed, I cannot open the pipe (that would block) or the device. So I compare what `lstat` reports instead: file type, inode and rdev, plus the hex of the bytes only for a regular file. I also compare the directory listings, including system entries, of both folders before and after the run, which catches a leftover `QSaveFile` temporary. Beyond that, the test checks exit code 1, stderr that starts with "cenhe: 無法寫入檔案：", names the file and is exactly one line, and empty stdout.

The opposite case needs a test too, so the rule does not turn into "refuse any existing file". An earlier PDF and an empty file must both be replaced. The run should finish with exit code 0 and nothing on stderr, and the result should start with "%PDF-" and differ from what was there before.